When a job is run from the attendant through a live logger session, the application has no way to see or show the communication session the job opens. The test run feature needs the session window of a running job to appear, so the user can watch what the logger is doing during the connection and download, as they can with an interactive session. Whoever builds the link for a job should be told each time a session opens, and be given the session and the communication profile it uses, before the session starts talking to the logger.

The factory that makes session links takes only a tick interval. It captures that value and builds a SessionLink, which keeps the logger, profile, site, log callback and tick. From the comm profile it keeps only the serial settings it copies out. When the link opens, it creates a TLUMLOGCom, connects its log signal, assigns it to the logger's Session, and calls Open. Nobody outside the link learns that a session exists. So a caller such as a test-run window cannot attach a session window to it, or follow it while the job runs.

I'll add an optional callback, SessionCreated, to SessionLinkFactory. The factory lambda captures it and passes it to each SessionLink, and the link calls it with the session and the comm profile. The call goes after the log connection and the Session assignment, and before session_->Open. That way an observer can connect to the session before any traffic and see the whole exchange. It needs the comm profile too, probably to name or configure the window, so the link keeps a const reference comm_. The reference is as long-lived as the logger and profile references the link already holds, since all of them come from the attendant's job context. I could have had the attendant report the session itself, but the link is where the session is made. A callback on the factory keeps the attendant unchanged and leaves existing callers unaffected when they pass nothing; the call is guarded by checking created_ first.

The header has to declare SessionCreated and the new factory parameter, probably with a default so current callers still compile. The test-run code then supplies a callback that opens the session window. A test should check that the callback runs once for each opened session, with the matching comm profile, before Open is called. It should also check that a factory made without a callback behaves as before.